Writing the zip archive still reports failure the old way: a bool plus an optional error-string out-parameter. Most of the rest of the code base is moving to a single status value that carries both a failure kind and a message. The archive writer, and the portable-package step built on it, should report failures in that same style. Callers can then pass failures along, check them, or show them uniformly, and none can end up with an empty message.

Today write_zip_archive returns false and fills `*error` only when the caller passes a non-null pointer. The message names the archive with path_text(zip_path) and gives a reason. In the no-libzip build it says the program cannot make zip archives. In the libzip build a local `fail` lambda builds the message, for example "non c'è nulla da archiviare" when entries is empty, or the filesystem error's message when the final rename fails. Every failure here is a write failure, so I return Status with StatusKind::WriteFailed and keep the exact Italian text. Success becomes an empty Status. The `fail` lambda now returns a Status, so every `return fail(...)` path keeps its shape, and the temp-file cleanup before it stays as it is.

The declaration loses the defaulted `error` pointer, and its comment should say it gives WriteFailed. write_portable_package forwards the Status directly and turns its own create_directories failure into WriteFailed too. Other callers of either function probably need a look. A test should check that empty entries yields WriteFailed with a message naming the archive, that no temporary file is left behind, and that success returns ok().